Loading a mission set and saving it again does not give back the same flight clock times. When the reader takes a waypoint's arrival clock from the mission file, the leg speed worked out from that clock often makes the next save write a clock, or an Eta, a second away from what the file said. A set that is loaded and saved should come out byte for byte the same, so that saving does not quietly shift timings. Where no speed in the clock times' range can reproduce a flight's clocks, that flight should be left unchanged.

Today `ComputeFlightEtas` walks a flight's legs. It finds each arrival with `LegArrival` from the previous waypoint's speed and truncated Eta, then sums the world time and the arrival in single precision to get the clock the save writes. Going the other way, `LegSpeedFromClock` divides miles by hours in double, clamps the result to the literals 180 and 800, and truncates it to an integer. Those two directions do not undo each other. The truncated integer speed, run back through float arithmetic, can end the leg a hair on either side of the whole second. Each waypoint's Eta is also truncated before the next leg starts from it, so the error carries down the chain. A flight loaded from a file can therefore save with clocks that differ by a second.

I want a step that, given the clocks a file gave for each waypoint, picks speeds the save will turn back into exactly those clocks. I'll write it as `FitLegSpeeds`, and the reader will call it at `Finish` with the clocks it recorded per flight. The first thing to do is pull the single-precision clock sum out into `ArrivalClock`. `ComputeFlightEtas` and the fitting then share one definition of how a clock is written, and cannot drift apart.

For each leg, `SpeedLanding` tries the rule's speed first. If that does not land, it scans only the speeds whose leg can end within the target second. That band runs from about miles·3600/(delta+1) up to miles·3600/delta, with a speed of slack on each side. It never goes below `MinLegSpeed` or above `MaxLegSpeed`. Among the speeds that land, it keeps the one nearest the rule's. When delta is zero the upper bound becomes `MaxLegSpeed`. A negative delta or a non-positive distance gives 0, meaning no speed, unless the rule's speed already lands. I'm also replacing the literals in `LegSpeedFromClock` with the new constants, so the clamp and the search share one range.

I can't fit each leg greedily. At a given clock the save's Eta can be either clock minus world time, or one less when the leg ends just short of the second. Which of the two I choose changes where the next leg starts, and a choice that works now can leave no speed at all for the leg after. So I keep a small set of states per waypoint, one per reachable Eta with no duplicates. Each state records its predecessor and the speed of the leg that reaches it. I build these forward, and if any waypoint ends up with no states I return false. Only once the last waypoint is reached do I walk back from its first state and write the Etas and speeds. That way a failure leaves the flight exactly as it was.

A few edge cases need care. A waypoint the file gave no clock for is marked -1, and its leg flies at `DefaultLegSpeed`, matching the default that would otherwise apply. A flight with fewer than two waypoints has nothing to fit. Waypoint 0 keeps its Eta. The count is limited by `MaxWaypoints` and by the number of clocks recorded, so a short clock list cannot index past the end.

The header needs `<vector>`, the new declarations, and the min/max constants. The reader needs to record clocks in `ReadFlightWaypoint` and call the fit for each flight. The test to pin this down is a sweep over generated sets in several modes and times of day. Each set should load with nothing to report beyond continuation notes. What the editor saves should then load and save again to identical bytes.